When the wave device's worker passes a pause or resume on to the backend, it drops the device lock for that call. A close, buffer or reset that arrives during that window can have its wake-up missed, and the worker then sleeps forever. A close waits for the worker, so waveOutClose or waveInClose never returns and the caller hangs. The virtual card has no way to make pausing or resuming slow, so this window cannot be hit in tests. I want a slow pause or resume to be reproducible on the virtual card, with its setting applied to input and output separately, so that a regression test can show a close always returns.

Today the virtual card's VirtualStream::hold just sets clockRunning to false and returns at once. The unlocked window in the worker's syncHold therefore lasts almost no time, and a close that lands inside it is never exercised. The worker bug, where syncHold releases the lock and the loop then falls through to an unconditional wake.wait, is being fixed alongside this. That fix needs a card whose hold takes long enough for a close to arrive meanwhile. The card already has a per-direction fault structure in its settings, and slow hold behaviour is a fault of the driver, so I am adding holdDelayMs there rather than reading a new environment variable.

In VirtualCard::open I read s.faults[capture ? 1 : 0].holdDelayMs under the settings mutex, next to the speed, and pass it to the VirtualStream constructor for both the capture and the playback stream. The stream keeps it as holdDelayMs. hold() sleeps that many milliseconds before stopping the clock, and only when the value is non-zero, so default behaviour does not change. The sleep runs on the worker thread without the device lock held, because syncHold unlocks before calling the backend. That is exactly the window the test needs, and nothing else is blocked by it. hold needs <thread> and <chrono>, which probably still need including if they are not already. drop stays immediate, because the case being tested is a slow pause or resume.

The test should set holdDelayMs to something like 300 for each direction in turn. For output it pauses, and for input it starts, so that the worker calls hold. It then closes from another thread while the hold is still sleeping and requires the close to finish within a bounded wait. If the close does not finish, the test exits the process, because a stuck closer would hold the API and no later test could run.